When an undo has to be refused because a record the run added was since changed or is gone, the removal still deletes records while it finds that out. The check should come before any deletion, so a refused undo writes nothing and leaves the table as it was.

Today `removeAdded` deletes the range in a single statement, `deleteRange`, with the `rk_added` call in its WHERE clause. Each record is checked only as that delete reaches it. That delete walks either by place, or by a key index with INDEXED BY. So by the time `seen` and `changed` report a problem, the delete has already run over the range. The caller then refuses the undo. Reading records only once was the reason for that design. It also means a refusal is found in the middle of a write.

I plan to check the range first with a read-only SELECT over the places that calls `rk_added`, then delete only if nothing is wrong. The undo's transaction keeps other writers out, so nothing can change between the check and the delete. I will split the SQL building into small shared helpers: the place condition, the check call, and place binding. The `rk_added` comment should say "reads" rather than "removes". The header comments need to say the check comes before the removal and that the caller rolls back the rest. The history test should then see INDEXED BY only for ascending cases that are not refused. A refused case never reaches the key-walk delete.